The container-conversion layer can only be driven by filling in a struct that copies the C entry points' parameters: raw pointers, int32 sizes, lParamIn flags and out-pointers. It reports results through a shared bag of errors and an int return code. Each front end therefore has to pretend to be a C caller. The web front end even asks for malloc'ed blocks just to free them again. The planner builds a fake call only to learn which output names a container gives. I want to ask for one input's conversion in plain terms and get back what was written, why it failed, and any in-memory designs. The C interface's guarantees must stay as they are.

Today `run_korvane` and `run_lumbrel` take a `KorvaneCall` or `LumbrelCall` whose fields mirror korvane() and lumbrel() one for one: `pFileShv`, `pshv`, `sshv`, `pFileDhv`, `pdhv`, `sdhv`, `lParamIn`, `lpParamOut`. They return C status codes such as `kKorvaneFailed` and `kLumbrelCannotRead`, and they append failures to a `Diagnostics` that holds a vector of written names and a vector of errors. So every internal caller speaks the C ABI. The web code fills `pshv` and `lpParamOut` so it can receive malloc'ed memory, and then frees it in `take_block`. `fail_first` has to fish an error out of the vector and invent a `kInternal` one if the vector is empty. The planner builds a `KorvaneCall` via `korvane_call` just to call `korvane_file_names`. The whole problem is that the C calling convention has leaked into the core.

I want the core to describe a request in its own words. A `Source` is an input: a file name, optionally the bytes, and a `read` flag for bytes a plan already read from that file, so they are judged as the file. A `Targets` is where designs go: a named file, one in-memory `image`, a `list` of several, and optionally the names a plan already chose. Each conversion returns an `InputResult`. It carries the written names, at most one `Error`, and the in-memory copies. It converts to bool, and the failure helper builds a failed result with nothing written. One input gives one outcome, so a vector of errors was more than was ever needed. Splitting and combining become `split` and `combine`. `korvane_file_names` becomes `container_file_names`, which takes the input name, the targets, a combine flag and the design count.

The malloc'ed copies matter for the C interface. Today they live in an anonymous `CallerBlocks` class inside the split code, with sizes passed separately to `release_list`. I am lifting it into the header as `CallerMemory`. It keeps its own sizes, so the list can be filled without outside help, and it is movable but not copyable, so it can travel inside `InputResult`. Its contract stays the same. Copies are made before anything is written, so running out of memory writes nothing. Everything is freed unless `release_block` or `release_list` hands it to the caller, and `memory` is only populated on success. The C wrappers then turn the result back into return codes and out-pointers. The web front end can read the blocks through `block(i)` and never needs to take ownership.

The lumbrel path splits in two. `read_huc_input` reads the image, checks it whole, and refuses a file known to be another kind. `shv_from_huc` produces the SHV design. Combine builds its own image and can call `shv_from_huc` directly, which removes the need for the `built_here` flag. `protected_input` stays, so a combined design never overwrites its container. The `run_*` overload that took a `FileSystem` and made the run durable goes away. The caller now supplies an `OutputWriter`, and durability belongs to whoever owns that writer.

Some edge cases need care. A container that came from memory with no output name and no memory target must still fail with `kNoInputName`, naming "(memory)". Two or more designs requested as a single image, with no list and no file, must still be refused. A one-design container under combine is split. Files written before a failure stay, and the error names them. The planner's `outputs_of` now works from `PlannedInput` bytes and kind and returns an optional. Every C wrapper, the web `run_container`, and the CLI callers all need to move over, and the `korvane/types.h` includes move to this header.

Tests should check three things. `container_file_names` must agree with what `split` and `combine` actually write, for one and for several designs. Memory output must reach the caller only on success, and a failure must leave nothing to free. The C-level return codes and out-parameters must be unchanged after the rewrap.